When the host switches a drive off through a mode select of the drive setup page, that power state does not seem to carry into the next program run. Today the test only covers the drive at (1, 2), and the drive at (0, 1) comes back answering 263. A drive the host switched off should still be off after the restart, and reading the drive setup page should reflect that. Switching it back on in the new program should raise its power-on condition, as a real drive does.

Today the persistence test runs a first program that powers the library, checks that the drive at (1, 2) answers TUR with 17, and reads the drive setup page (0x22), which comes back as HDriveSetup(1, 0). The host then writes changer options pages. After the restart, the test expects page 0x22 to read HDriveSetup(1, 0) again, the drive at (1, 2) to be unpowered, and the drive at (0, 1) to answer TUR with 263, which is probably a unit attention from a fresh power-on. So the only drive whose off state is checked across the restart is one that was already off. The path where the host turns a drive off with a mode select is never exercised, and a state kept only in memory would still pass.

I want the first program to take the page it just read and send it back through DriveSetupWrite with the VXO drive switched off (the last two arguments being 0, 0). After the restart the page should read HDriveSetup(0, 0), both drives should report not powered, and the drive at (0, 1) should answer 17 like the other unpowered drive, not 263. The code that saves and restores the library state probably needs to store the per-drive power that the select changes, not just the configured defaults. That part still needs a look.

The edge case worth pinning is the reverse step inside the new program. Writing the page back with that drive switched on (0, 1) must succeed. Its next TUR must then report 263, and the sense code must be 0x062900, the power-on reset. That shows a restored-off drive is really off and not just labelled off.